Several GUI test files each declare their own copy of the same message-sink test double. Some call it SilentSink and some call it RecordingSink. The copies are identical. We want one shared definition that every page test uses, so the fake stays consistent and is easier to change.

Right now this test file, which covers the DI and DO pages, declares its own SilentSink. It overrides ShowMessage and pushes each text into a public messages vector. The DiPage and DoPage fixtures hold one and pass its address to CDiPage and CDoPage. The networks, com and basic page tests have the same class word for word. Two other test files have it under the name RecordingSink. The name SilentSink is misleading, because the class does keep every message. The duplication means a change to MessageSink has to be repeated in every copy.

I'll move the class into a shared header, tests/recording_sink.h. I'm keeping the name RecordingSink because it describes what the class does. Each file will include that header, drop its local copy, and switch its fixture member to RecordingSink. The fixture member stays named sink, so `&sink` in the page constructors and any test code that reads sink.messages compile unchanged. I still need to check that the header sits in the telvaro namespace and that the test build can find it. No test behaviour should change, so a clean build plus the existing suite passing is the check.